The leftover-cleanup test skips its symbolic-link case when it runs under Wine. There Windows-style links cannot be made, so a link to a file in another folder is never checked. Under Wine the case should still run, using a link made on the Unix side.

Today the Link case of the Leftovers test calls MakeSymbolicLink. When that returns false, the test skips with "no symbolic links here". Under Wine the Windows call gives no link, so the case never runs. A link made by the Unix side still exists, though, and Wine shows it as the file it points at. That is exactly the thing the cleanup must not touch outside the target's folder. I'll declare a second helper in this test-support header next to MakeSymbolicLink. The Link case will try it only when the first one fails, so real Windows keeps its present path. On other platforms the helper just returns false.

Under Wine, the helper will look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 and run /bin/ln -s on the converted paths. Wine hands back no handle to a Unix process, so I'll poll for the link with GetFileAttributesW, giving up after 60000 ms. If it never appears the helper returns false, and the test still skips. The path conversion assumes ASCII, which the test's paths are. No new test is needed: the existing case should now run under Wine.